When the program's standard output goes to a pipe whose reader has already exited, as in piping into head, the process dies silently from SIGPIPE. No error is reported and the exit status does not reflect the failure. A lost reader should instead be reported as a write failure through the normal result and exit status.

Right now main converts arguments to wide strings, calls hx::RunEntry, and folds the HRESULT into an exit status with hx::platform::ExitStatusFor. Nothing touches SIGPIPE. So the first write to a closed pipe triggers the default action and the process terminates before any HRESULT exists. I want main to ignore SIGPIPE at startup. A failed write then returns EPIPE, which the errno translation can map to the Windows error for a write to a pipe whose reader is gone, and RunEntry can report it. I'm doing this once in main rather than guarding each write site, because every output path gets the behaviour from one call.

The exit-status call moves to platform::ProcessExitStatus, and the usage screen should probably exit through it too, via ResultAfterOutput, so a failed usage write doesn't report success. An ignored disposition is inherited across exec, so the test harness that spawns programs should reset SIGPIPE to the default for its children. Tests should pin the EPIPE and ENOSPC translations.